Cow list reports draw each table cell with its own call down to the drawing device, one per cell of every row. Long lists make many such calls for many repeated short texts, such as dates and small counts. A table row should reach the device as a whole in a single call. The output file must stay byte for byte what drawing cell by cell gives today.

Today DrawBlock builds a TextRoom per column with RoomFor and then calls DrawTextFitting once per cell. Each of those calls converts coordinates and calls device_->DrawTextFitting on its own, so the device sees the row only as separate cells. That leaves it no chance to handle the row in one pass, for example to reuse what it already wrote for a repeated date. I plan to add a column description holding the left edge, the room, and the pixel x computed once per page through ColumnFor. DrawRowFitting then packs the row into a fixed array of the device's FittingCell and hands it to device_->DrawRowFitting in one call, without allocating per row. The row is only as long as the shorter of texts and columns. If it is longer than the array (8), or any column's room has no measured pixels, I fall back to DrawTextFitting per cell, so unmeasured rooms keep working exactly as before.

The caller changes to pass its cells through the section's Cell accessor. The PDF test draws rows by row and by cell, twice and across documents, with empty, cut, long and non-ASCII cells. It must check that the content stream and the finished file are identical both ways.